In locales where the AM/PM marker comes before the time ("AP h:mm:ss") and the AM and PM texts differ in length, Qt 6.4's date parsing reads past the end of its copy. The program must never give QLocale such a form, yet it must still read the program's own date texts in those locales. The test that compares the program's reader with QLocale must still hold.

At present ReadDateTimeWithLocale pads the shorter AM/PM text with spaces up to the longest one and retries with the padded text. That works around Qt misreading the text, but QLocale still gets the dangerous format, and Qt 6.4 still copies the marker as if it were the longest length and reads beyond its copy. The fix is to skip those forms altogether. The header will declare a QLocaleMisreadsAmPm(format, locale) check, which is true when the upper- or lower-case AM and PM lengths differ and an unquoted AM/PM section is followed by more of the format. Quoted text after the marker counts as more, and whitespace does not.

Skipping forms means the QLocale path alone can no longer read such texts, so ParseDateTimeText should go through DateTimeTextReader, which reads the program's own texts itself. The reader test then compares against ReadDateTimeWithLocale, not against ParseDateTimeText. In locales where some forms are skipped, it compares only the texts QLocale does read. The test should pin down that the reader matches QLocale everywhere QLocale can read safely.